Devices of other accounts can announce trees in a sync shared with this device, and nothing bounds those trees. Each tree keeps a database open. The trees of devices that hold nothing here should be capped, dropped together with their device when room is needed, and limited per device in one sync.

Today the "holds nothing here" test lives privately in the peer address code as IsUnboundStrangerHoldingNothing. It checks one device id: not the local device, not mine, bound to no address, creator of no Sync row, holder of no ShareSync row. It is only used to decide whether a share offer may be taken as the device's first. The device store now needs the same condition in SQL, so it can count the Tree rows of such devices in a subquery and make each delete of tree, address and device rows conditional on it. Two copies of this rule could drift apart, so I'm exposing the condition itself as a clause built over the Device table's columns. The clause uses id > LOCAL_DEVICE_ID instead of an early return, which keeps it valid inside larger queries. DeviceHoldsNothingHere wraps it for the one-id case and returns false when the query fails.

Trees a device lists do not count as holding something, because anyone can list trees in the name of a made-up device. The header comment has to say so. The offer check should behave as it does now. Tests should confirm that dropping a device takes its trees and closes their databases, and that a device which gains a grant or an address between the decision and the delete is kept.